Feeding malformed XML to the document parser can still print libxml2 diagnostics to stderr, even though the code says errors are reported only through `error`. Bad input should fail quietly, with the error returned to the caller and no console noise.

`CXMLDocument::initWithData` creates a parser context, sets `context->sax->serror` to an empty lambda, and then calls `xmlCtxtReadMemory` with `XML_PARSE_RECOVER | XML_PARSE_NOBLANKS | XML_PARSE_NONET`. It assumes that this empty handler catches everything. libxml2 probably also sends some diagnostics through its global or per-thread generic error handler, which the per-context SAX hook does not cover. That would explain output that still leaks on bad documents. The streaming `XMLItemParse::run` has the same gap, so I want one fix both parsers share.

I plan a small scoped guard, `XmlQuietErrors`, declared just before the parse call and living to the end of the function. I prefer this to silencing libxml2 once at start-up, because a process-wide setting would also mute other users of the library. The guard should put back whatever handler was there before, on every return path including `fail()`, and it should behave correctly when guards are nested. A test should parse malformed data with stderr captured, check that nothing is printed and that the failure is still reported, and check that the earlier handler is back afterwards.